The x86 lane layer has no vector way to fetch a six-double coefficient row per lane from a table indexed by per-lane integers, and none to read small packed integer samples (a few bytes each, at per-lane offsets in a byte buffer) and turn them into doubles. Kernels that need either must fall back to per-lane scalar work, which costs time in hot loops. Both operations should exist for the 512-bit width with the same meaning as in the 256-bit code. Results must match a scalar reference exactly, and no read may go past the end of the coefficient table.

Right now the 512-bit `Lanes` offers per-lane gathers of eight bytes through a scalar `__builtin_memcpy` loop packed with `_mm512_setr_epi64`. It also has bit-field extraction through `field32`. Nothing loads a whole table row per lane, and nothing pulls an S-byte sample out of a gathered word. The 256-bit `Lanes` is getting the same four operations, `rows6`, `gather64`, `sample` and `pick`, so I am adding them here with matching signatures. That way kernel code written against `Lanes` stays width-agnostic.

For `rows6` I want `w[j]` in lane l to equal `table[6 * k[l] + j]`. Gathering each of the six columns separately would take six gathers. Loading the eight rows and transposing them in registers is cheaper. Each row holds only six doubles, so a full 512-bit load would read two doubles past the last row of the table. I use `_mm512_maskz_loadu_pd` with mask `0x3f` so that only the six valid elements are touched, and the rest are zeroed. The 256-bit code reaches the same goal by splitting each row into a four-double and a two-double load. The transpose works in three stages. First, unpacklo and unpackhi pair adjacent rows. Then `_mm512_shuffle_f64x2` with `0x88` and `0xdd` gathers even and odd 128-bit blocks across rows l to l+3. A final `shuffle_f64x2` pairs the two row groups. Columns 6 and 7 are padding, so I only compute six of the final shuffles.

For the samples, `gather64` can use the hardware `_mm512_i32gather_epi64` with scale S directly: eight 32-bit offsets in `I`, eight 64-bit results. `sample` then uses `_mm512_shuffle_epi8` to move bytes b through b+S−1 of each 8-byte lane to its low end, zeroing the rest. It converts with `_mm512_cvtepi64_pd`, which needs AVX-512DQ. The AVX2 side has no such conversion and uses the 2^52 mantissa trick instead. One subtlety in `pick` is that byte-shuffle indices count within each 16-byte block. The upper 8-byte lane of every block therefore needs indices offset by 8, which is why the mask builds `word(b)` and `word(b + 8)`. Unused bytes are left as 0xff, whose high bit clears them. A `static_assert(b + S <= 8)` keeps the sample inside its own 8-byte lane.

Edge cases: `gather64` reads a full eight bytes at `off * S`, so the last sample in a buffer can read up to 8 − S bytes past it. Callers probably need padded buffers, and that still needs a look. Samples are zero-extended, so they come out unsigned. The conversion is exact only while values stay below 2^53. On the AVX2 path, the mantissa trick needs them below 2^52. In practice that limits S to six bytes or fewer if both widths are to agree. I am also adding `<utility>` alongside the other standard headers, matching the 256-bit file.

A test should check `rows6` against direct indexing for random `k`, including a `k` that selects the final row of a table sized exactly 6·n. It should also check `sample<S, b>` against a scalar little-endian read for each S and b in use, especially b at or above 8 − S, comparing the 512-bit and 256-bit results lane for lane.